When another workstation holds a table for itself, the record picker over it, whether accounts or entry templates, shows an empty list with no explanation. The user can mistake that for a table with no records. The picker should tell them the table is busy, so they can close it and try again.

Today `listacuentas::cargar` fills the tree from `lista().cargar()` and never learns whether the read worked. A table that is locked elsewhere therefore gives the same empty tree as a table with no rows. The list reader now accepts an out flag, so I pass a `bool leido` that starts true. After filling the tree, if it has come back false, I raise `Dataman().Alerta` with `accounts::kTablaOcupada` as the message and "Error" as the title. That needs `chart.h` for the constant. I keep the rows that were read and the planctas column resize as they are. The alert is added on top of the existing flow, and a failed read is not treated as fatal.

`NuevoListaCuentas::completarTree` has the same gap and gets the same handling. A test should open the table exclusively from another server, for both planctas and asitipo. It should then check that the picker shows zero rows and that exactly one alert, the busy-table text, is raised.